The default program has the wrong pitch-bend range. Its two range bytes hold 2, but these bytes are kept in the system's form. So when the default program goes to the instrument, whether as a program dump or an edit buffer dump, each range arrives as -22 instead of the intended +2 semitones. A fresh or reset program therefore bends far in the wrong direction. The default should mean +2 semitones each way, both in the stored program and in what the instrument receives. Sanitising a bad program should fall back to that same corrected value.

Bytes 36 and 37 of a program are pitch-bend ranges held in the system's form. They go through a conversion to device form on the way out (programToDeviceFormat) and come back to system form on reception. The default program sets them to 2, next to unrelated bytes 84 and 121 that really are 2. The dump tests show what that produces. Group 5 (bytes 35–41) carries 0x6A for each range with their high bits set in the group's MSB byte (0x16), which is -22 (0xEA). So a stored 2 leaves as 2 − 24. The +2 we want needs 26 in storage. The conversion itself looks right. The default value is the bug, because someone wrote it in device terms.

I'll fix the data rather than the conversion. Shifting the offset would break every real program the instrument sends back. The default goes to 26 for both bytes, with a note that this is +2 semitones in the system's form. Sanitising falls back to the default program for out-of-bounds bytes, so it picks this up for free. I should check that 26 sits inside whatever bounds the sanitiser enforces on byte 36, or it would "repair" its own default.

Several tests pin the old value and have to follow. The default-bytes test must expect 26 at 36 and 37 and keep 2 at 84 and 121. The sanitising test falls back to 26. The reception test reads parameter 36 back as 26 after a device-form edit buffer round trip. The program and edit-buffer dump tests should show group 5 as 0x10, 0x05, 0x02, 0x02, 0x00, 0x7F, 0x00, 0x00. Only byte 39 (255) still needs its high bit, and both ranges go out as plain +2. That pins the actual wire bytes, which is what the instrument sees.